Some source lines in the helicopter/mesh code and its tests run past the project's line-length limit, and the formatter would rewrap them. Bring these files in line with the formatting style so an automatic format check passes and diffs stay clean, with no change in behaviour.

In the test file, two lines run too long. The first is the face-normal computation in the MeshBuilder slicing test, the cross product of two edge vectors. The second is the one-line for loop in the HelicopterModel test that finds the main rotor's reach from the hub with std::hypot. The related sources have the same problem: long parameter lists in scaledAbout, addFlatQuad, addOrientedBox, addSections and buildRotor, long call sites, and if/else chains written on one line each. The fix is purely mechanical. I break the normal expression after the assignment, move the loop body onto its own line, and refill parameter lists up to the column limit instead of keeping the old wrap points, which is what the formatter produces.

I am not touching the logic. Every expression, operand order and constant stays exactly as it is, so the existing tests keep asserting what they already do. That includes the surface-area total, the minimum normal z, and the rotor reach beyond 0.4 of the helicopter's length. Nothing new needs testing. The check is that the build and the existing tests still pass and that the formatter leaves the files unchanged afterwards.